The instrument-list helpers in this header still take the old instrument list type. The project is moving its non-packed helper types to names without the T prefix, and these declarations need to match the renamed container so callers and definitions compile consistently.

Right now InstrumentCount, InstrumentAt and InstrumentByRow are declared with a const TInstrumentList& parameter. Elsewhere I am renaming the list type to InstrumentRecords, and in the same pass TOperationRecord becomes OperationRecord, TPurchaseBlock becomes PurchaseBlock, TLoadBegin becomes LoadBegin and TBankOutcome becomes BankOutcome. The packed card-image structs such as TInstrument and TOperationCheck keep their names. Because the list type is changing, this header has to follow it, or the declarations will no longer match the definitions, which already take InstrumentRecords.

Behaviour stays exactly the same. The definitions keep the 1..count bound in InstrumentAt, keep setting Chosen, and still refuse row 0 in InstrumentByRow. I could keep a TInstrumentList alias for compatibility, but a clean rename avoids having two names for one type. I still need to check every remaining use of TInstrumentList across the project. Tests should need nothing new beyond the rename, and the existing ones for count, the out-of-range lookups and the row-0 lookup should still pass.